The scores CSV export needs to hold up against three kinds of awkward stored data. The first is a name containing a bare carriage return with no line feed. The second is a missing (NULL) value. The third is score totals that the database holds as bytes rather than text. Each should come out as a well-formed row: the carriage-return field quoted so readers don't break the row, the missing value as an empty field, and byte-stored totals exported and scored exactly like their text equivalents. The export test should lock this in.

The exportCsv test already checks several things. A comma and a doubled quote in a name get quoted, as does an embedded line feed. An empty H total leaves a blank field. The file ends in CR LF and starts with three leading bytes. It does not yet try a lone CR, a NULL column, or a total stored as a blob, all of which a database edited outside the program can contain. My guess is that the exporter's quoting test only looks for comma, quote and line feed. Its value reading probably assumes text, so a NULL or a byte value could come out wrong or skew the computed columns. Both still need a look in the export code itself.

I'll add a fourth subject, code 4, with the name "a\rb" and last name L. I'll set Tahsil to NULL and store V as x'3330', with the other totals matching subject 1. Then I expect six lines, counting the empty text after the final CR LF. Line 4 should start with 4,"a\rb",L,. It should contain the empty field, then A, the date, the time, the totals 30,25,20,15,10,5 and the derived 6,5,4,3,2,1. If the blob weren't read as "30", those would drift.

To check everything after that point without listing it, I'll compare section 15 onward of line 4 with section 16 onward of line 1. Line 1's quoted "Ali, Jr" holds one extra comma, hence the offset. Wherever the exporter falls short, the fix is to quote on CR as well as LF and to turn NULL and byte values into plain text before writing and scoring. The QVERIFY2 messages will print the offending line.